The RAR 2.0 encoder's LZ parser still carries a greedy parsing mode alongside the lazy and optimal ones. No level appears to select it any more, yet the parser entry point is named after it and every call site goes through a kind check. The statistics structures for the LZ and audio coders also keep a byte count that nothing reads. Please drop the unused greedy path and the dead byte counters so the code matches what the encoder actually does. Compressed output must not change.

Today ParseParams::Kind has three values: kGreedy, kLazy and kOptimal. The entry point for the non-optimal path is LzParser::ParseGreedy, and the lazy behaviour sits inside it behind a test for params_.kind == kLazy. That test gates the one-position lookahead through BestAt at pos + 1. The only caller that is visible goes through ParseGreedy, and probably no level asks for kGreedy any more, so the name misleads and the branch is dead. I'll remove kGreedy from the enum and rename the function to ParseLazy. The lookahead condition then becomes just cur.len < niceLen && pos + 1 < end && pos + 1 == *inserted. Before I do, I still need to check that every ParseParams construction uses kLazy or kOptimal. Any table that names kGreedy will fail to compile, which is the reminder I want. The field comments and the header comment then describe the parser as lazy only.

Separately, LzStats::bytes and AudioStats::bytes are accumulated but never read, as far as I can tell. I would rather delete them than keep them in sync. That changes LzStats::Add(token, len) to Add(token). Every caller must change with it: the literal lambda, the match push, and OptimalChunk's main, tail-literal and rep tokens. LzStats::Add(const LzStats&), AudioStats::Add and EncodeAudio stop touching the counter too. I'll grep for .bytes on the stats to confirm nothing, such as a block-size heuristic, depends on it before removing it.

Both parts are meant to leave the output unchanged. A test should encode a corpus at every level and compare against archives produced before this work, byte for byte. It should also check that the lazy levels still take the lookahead path, since the kind guard is gone.